New and empty companies should come with a basic warehouse 1. It should carry the company's counter ticket series, invoice series and account, so that a company that later switches to several warehouses keeps selling as before. The basic schema loading now creates that row, and the test seed data no longer works with it. The seeds insert warehouse 1 unconditionally, so they fail on the duplicate key. The seeds must still end with warehouse 1 named as the tests expect, whether or not the row already exists.

In Siembra, the seed data writes warehouse 1 with a plain insert of CodigoAlmacenes 1, 'CENTRAL', and warehouse 2 the same way. Schema setup now creates warehouse 1 in an empty Almacenes table. If this seed runs on a database that went through that setup, the plain insert hits the existing key and seeding fails. It probably depends on whether the fixture in question runs the basic data loading, and I still need to check that per fixture. Either way, warehouse 1 may or may not already be there.

I make the warehouse 1 seed a Firebird "update or insert … matching (CodigoAlmacenes)". That works whether the row exists or not, and the denomination still comes out as 'CENTRAL'. I could instead delete the row first, or skip the seed when it is present. Deleting would lose the series and account columns the loader fills in. Skipping would leave the name 'Almacen 1', and tests may look for 'CENTRAL'. Warehouse 2 is not created by the loader, so its plain insert stays. The same pattern goes into the other seeds and fixtures that insert warehouse 1: the stock test with its long name, and the sales fixture with 'Central'.

While I am in this array, the formatter rewraps the long ReferenciasClientes lines by splitting the literal. Adjacent literals concatenate, so the SQL is unchanged. A test should check that the empty-table case creates warehouse 1 with the counter series and account taken from the company items, and that a non-empty table is left alone. The existing seeded tests should keep passing.